The message-box tests repeat themselves. The MsgBoxEx position table checks centring on a screen and centring on a window, and the area table has an owner row. The QtDialogs test, which shows a real question centred over a given working area or none, probably already covers the same behaviour end to end. Trim those duplicate rows so each behaviour has one home, and note where centring is checked. Also keep the QtDialogs answer table readable: every row should fit on one line, instead of the formatter splitting one row across five.

Today the PositionCentresOnTheOwnerUnlessCoordinatesAreGiven table has five kinds of rows. Two are plain centring: a 300 by 100 box on a 1920 by 1080 screen giving 810, 490, and a 200 by 80 box on a window at 100, 50 giving 300, 210. The others cover the edge cases: odd halves rounding, x given alone, and both coordinates given. The area test has an "owner" row, with its own owner rect declared just for it, followed by the pointer and no-screen rows. QtDialogs, ShowsTheQuestionCentredAndReturnsTheAnswerCodes, already runs rows with and without a working rect, "Yes over a window" being the one with an owner-like area. So plain centring, over an owner or over the screen when there is none, is probably checked twice.

I'll drop the two plain-centring rows and the owner row, plus the owner constant that only that row used. I'll add a one-line comment above the position test saying that centring on the owner, or on the screen without one, belongs to QtDialogs, so nobody puts the rows back. The rows I keep are the ones QtDialogs cannot easily reach: odd halves rounding to even with a negative result, x given alone, and both given. The area test keeps the pointer on the second screen, the pointer off every screen falling back to primary, and the empty case with no screen. I still need to check that the QtDialogs rows really go through the owner path, since the area test's name keeps mentioning the owner.

In the QtDialogs table, clang-format breaks "Yes over a window" across five lines while its neighbours stay on one, which makes the columns hard to compare. I'd rather not rename the fields or split the table. I'll wrap just the rows in clang-format off and on so each row stays on one line.

This touches only tests, so the check is that the remaining rows still pass unchanged and that nothing else in the file referred to the owner constant. The X11Depth test is being folded together in the same spirit elsewhere, so the trimmed tables should match that style.